The include lists in this table-export source, and in its neighbours across the tree, are out of alphabetical order. Headers from base/ and render/ sit after store/ ones, apparently left behind when files moved between directories. One long conditional also runs past the line limit. I want the includes sorted and the line wrapped the way the project's formatter expects, so formatting checks pass and future diffs stay quiet.

The file includes its own header first. After it comes a block of store/ headers, and then base/GeoTableDesc.h, render/table/GeoTableModel.h and render/table/TableText.h at the end, out of sequence. This probably happened when those headers were moved to new directories and their include lines were renamed in place rather than re-sorted. In TableExportStream, the assignment to out.nRows is broken before the colon and the colon is aligned under the question mark. The formatter now wants the break after the equals sign and the whole ternary on the next line. Nothing about behaviour changes: the row count is still the clamped record count when there is no filter and the database is open, and 0 otherwise.

I am reordering the block rather than adding exceptions to the formatter config, because the same drift appears in several files. I will leave the own-header line first. The edits should only shuffle include lines, rewrap long expressions and realign trailing comments, so the build and the existing tests are the check. The result that matters is a clean formatter run over the tree.